The memfile help text spells out by hand how each extension is read: .mif as a memory initialization file, .mem as memory text, and anything else as a coefficient file. That sentence drifts whenever the format table changes. The help should state what the reader actually does and stay in step with the formats it knows.

Right now HelpText's opening paragraph is a hard-coded sentence. It names .mif and .mem, says either extension may be in any letter case, and says every other file is read as a coefficient file. The rest of memfile is moving to texts built from the format table. The convert error and the --address-width option text now use memformats::ExtensionList. The completion code uses ExtensionsWithoutDots. So this sentence is the one place left that describes the formats on its own, and it goes stale when a format is added or renamed.

I'll build the clause with memformats::ReadingByExtension, passing "any other file" as the phrase for the fallback, and keep the surrounding wording ("Reads memory files as the memory dialog's Load Init Values... does: ... Nothing but OUT is ever written."). That means including format_texts.h here too. I'm not writing my own loop over the table, because that would duplicate the phrasing the shared helper should own. I still need to check whether the helper mentions case-insensitive extensions, as the old sentence did. A test should compare the help paragraph against the expected generated sentence for the current table.